The shell-out helper in our test utility header is simply called `Run`. The name is so generic that it probably collides or reads ambiguously next to other `Run` functions and methods that tests include or define, such as fixture methods or code under test. I want the helper to have a distinct, descriptive name so test files that include this header build cleanly and their call sites say plainly that they execute a shell command.

Right now `Run` is an inline free function in this header. It opens the command with `popen` and collects its output into a string. `ProbeVideo`, `TempDir` and `FilesIn` all go through it, for the ffprobe query, the `rm -rf` cleanup and the `ls -1` listing. A bare `Run` at this scope is likely to be shadowed by, or conflict with, any `Run` member or function in a test that includes the header, and lookup inside a fixture method would pick the wrong one. Renaming it to `RunCommand` fixes that at the source. Wrapping it in a namespace would also work, but every includer would then need qualification or a using-declaration. Asking each test to rename its own `Run` would spread the fix around. One clear name here is the smaller change.

The body stays as it is, so behaviour does not change. The three call sites in this file need the new name. The second line of the ffprobe command string in `ProbeVideo` is now slightly out of alignment, which is only cosmetic. Other test files that call `Run` directly probably exist and still need a search and update. The check is that the whole test suite compiles and that tests using these helpers behave exactly as before.